The master-list fetch tests give every request a 500 ms timeout. On a slow or loaded CI machine, tests that expect success can time out and fail spuriously. Normal tests should wait generously, and only the test that checks the timeout behaviour should use a short limit.

The fixture's config() helper sets timeout_ms to 500 for every fetch against the local test server. That is enough on a quiet machine. But any test expecting a successful fetch, or a specific non-timeout error, can turn flaky when the runner is slow, sanitizers are enabled, or the server thread is late to be scheduled. The short value only matters to the one case that stalls the response head on purpose (head_delay_ms = -1) and expects "Timeout was reached" in the error.

I'll raise the fixture default to 30'000 ms and add a comment saying only the timeout test shortens it. In TransportAndBodyFailuresHaveTheirOwnPrefixes, I'll copy config() into a local, set timeout_ms back to 500, and fetch with that copy, so the stall test still ends quickly. I prefer this to a second fixture helper because the override is a single line where it is needed. Other tests that depend on a short timeout probably need the same override, so that still needs a check.